The scene classes name their data members with a trailing underscore, such as user_, harms_ and bossState_. The rest of the codebase uses an m_ prefix, such as m_user and m_harms. The boss scene and its sibling scenes (rank, login gift, friend, general select) should follow that one convention, so that the members read the same everywhere and new code does not mix the two styles. Behaviour must stay exactly as it is.

In the CCraftBossScene header, the private state is user_, harms_ (a deque of WORLD_BOSS_HARM), bossState_, spare_ and resumed_. It is used by the inline accessors: onWorldBossHarmList, getBossHarmCount, setBossState/getBossState, onInputName/onActiveSucceed and onResumeScene/onBossInfo. It is also used out of line in the source file by onGetWorldBossStatu, onSetBossHarmId, onWorldBossInfo, popBossHarm and getFrontBossHarm. The same trailing-underscore pattern appears in the rank, login gift, gift value, friend and general select scenes. I want every one of them on the m_ prefix, so this is a pure rename with nothing else touched.

Because these are private members, the compiler will catch any reference I miss. The header and source of each class have to change together, though. I keep the default initialisers as they are: bossState 0, spare 0, resumed false, the rank kind 1, total 100, page 1. I also keep the trailing comments. I rename rather than add forwarding accessors, because the members never leave the class. A rename also avoids a period of two naming styles inside one class. No test needs new assertions. A clean build, plus the existing behaviour of the boss harm queue, is the check. That behaviour is: front returns a default entry when the queue is empty, and pop does nothing when it is empty.